When a different operator logs in without restarting, an open message platform window keeps showing the previous operator's own messages. The new operator can read them. After a re-login, that window should go away, so each operator sees only his own messages when he opens the platform again.

In AfterLogin, on a non-first login, I loop over the MDI subwindows. I close any window whose class the new user has no master rights for (MasterWindowRight returns 0), and also TFrmCustomer and TFrmGfdw, because their rights and own-records filter belonged to the previous operator. TfrmMsgPlatform is not on that list, so it survives the switch. It still holds the earlier session's inbox and outbox. I could make the platform reload itself for the new user instead. But closing it matches how the customer and supplier lists are already handled and keeps one rule in one place. Reopening through OpenChild("messages") then builds it fresh for the current operator.

Close on a subwindow is probably not synchronous with respect to the window list. So the test should process events before it checks that no platform window remains. It should then open a new platform and confirm that its shown model holds only the new operator's message, with the expected sender and subject. The message alarm text should still reflect his unread count.